The training stores (the WC and HC ten-day files) write every record they are given without checking whether it is already there. If the setup runs twice, or resumes at a file it had already read, each training record ends up in the file a second time, and every reader then sees duplicates. A record that is read again should take the place of the stored one with the same key, so it is kept once. Records with different keys from the same day must all be kept, in the order they were first written.

Today storeWC and storeHC append blindly. The existing test pins that behaviour: the second store of the same WC record reports WriteResult::Appended, the file grows to 2 × 103 bytes, and its two halves are identical. HC does the same at 58 bytes a line. That is a fair shortcut for a single pass over fresh data. But a setup run is not always a single pass. It can be repeated or resumed partway through, and then a file it had already read is registered again.

I want these writes to go through the same keyed path the other stores use, where the result can be Replaced or Kept rather than always Appended. A second write of a record with the same key overwrites its line in place. Deduplicating afterwards would be the wrong fix, and so would trying to skip files on resume, because both depend on knowing exactly where the earlier run stopped. A keyed write only needs the record itself. One detail to watch: storing the identical WC record a second time should report Replaced, not Kept, so the test should expect that.

The edge case that matters is two different HC records on one date, here with ChokyoTime "0700" and "0715". The key has to include the time, probably alongside the date and the horse, so that the second record is not treated as a replacement of the first. I run both records through two rounds so the test shows that the second round adds no line for either record. The written() check accepts any result that put the record in the file, because the first round creates and appends while the second replaces. The test should then pin the WC file at exactly 103 bytes and the HC file at 2 × 58 bytes, with "0700" first and "0715" second. It should also confirm that the field readers (HaronTime5, LapTime5, Course, LapTime1, the blank HaronTime5 in HC) still read the same values. I should also check that the comment above the test states the rerun and resume cases plainly.